The server only handles request targets that start with '/'. It should also accept absolute-form targets like "http://host/path?q", which HTTP/1.1 servers must accept, and answer targets of any other form, such as "*", with a 400 rather than routing them.

Today the server passes the raw target from the parser straight on to routing. An absolute-form target therefore reaches the router with its scheme and authority still attached, and "*" or other odd targets are never rejected up front. I want one helper in the request code that turns a target into origin form or gives none. A '/' target comes back as it is. For "http://" or "https://", matched without regard to case, I drop the authority up to the first '/', '?' or '#'. An empty authority gives none. A missing path gives "/". A bare query gets a leading '/'. The authority is not used for anything, like the Host header. I keep it a free function rather than logic inside the server, so it can be tested alone.

The server then has to answer 400 when the helper gives none, and write the raw target to the access log. Tests should cover "/a?b", "HTTP://h", "https://h/p?q", "http://h?q" giving "/?q", "http:///x" and "http://" giving none, and "*" giving none.